Every entry in the object dictionary's key-ordered tree gets its own allocation from the general heap. A large EDS import therefore makes many small allocations and scatters the tree across memory. Tree nodes should come from a pool that belongs to the dictionary. Behaviour must stay the same: taking over another dictionary's entries should still hand over the whole tree without searching or moving anything, a damaged archive should still leave the dictionary as it was, and sanitized builds should still catch stale iterators.

Today `NodeMap` is a plain `std::map<ObjDictKey, CObjDictNode*>` held directly as `m_nodes`. `TakeEntriesOf` clears itself, swaps maps with the source and re-owns every entry. `Clear` swaps the map into a local one before deleting entries, so the dictionary is already empty while they go. `Serialize` reads into a separate local map and swaps it in only after every record has loaded. Each tree node is an individual heap allocation.

I want the map to take a `NodePoolAllocator` bound to a `NodePool`. The difficulty is swapping. An allocator that points at one dictionary's pool compares unequal to another's. Swapping two such maps, as `TakeEntriesOf` and `Serialize` do now, would leave nodes owned by the wrong pool, or be undefined outright if the allocator does not propagate on swap. So the pool has to travel with its tree. I put both in a `Store` struct and hold it through a `std::unique_ptr`. The pool's address then stays stable while the dictionary exists, and swapping the pointers swaps tree and pool as a unit. `TakeEntriesOf` keeps its O(1) hand-over: after `Clear`, it swaps stores and re-owns the entries. The source ends up with this dictionary's empty store, so it stays usable. In `Serialize`, `loaded` becomes a fresh `Store`, so the loaded nodes are already in the pool that will own them. After `Clear`, swapping stores leaves the old empty store to die at the end of scope. Within `Store`, `pool` must be declared before `nodes` so the map is destroyed first and gives its nodes back before the pool goes.

`Clear` can no longer swap with a default-constructed local map, because that map would carry a different allocator. Instead I move-construct the local map from `m_store->nodes`. Move construction takes the allocator along, so the nodes still go back to this pool. The moved-from map is only valid-but-unspecified, so I call `clear()` on it explicitly. The dictionary is then empty while entries are deleted, as before.

The pool is given its block size in the constructor. I estimate the red-black node as four pointer-sized words (colour plus three links, with the colour padded to a word) followed by `NodeMap::value_type`. That is a guess at the library's layout. `NodePoolAllocator` should probably fall back to the heap, or assert, when asked for a size other than the block size; that still needs a look. In builds with `__SANITIZE_ADDRESS__`, I construct the allocator without a pool, so nodes come from the general heap and a use of a freed node is still reported. That relies on a default-constructed allocator meaning "general heap", which I need to confirm in the allocator.

Other edges: `m_store` must never be null. The constructor creates it, and every later operation swaps one non-null pointer for another. Copying is deleted, and the user-declared destructor suppresses an implicit move, so no moved-from null store can appear. The header changes as well. It needs `<memory>` and the pool header, `ObjectDictionary()` becomes out of line, and `GetNodes`, `begin`, `end`, `size` and `empty` go through `m_store->nodes`. Every `m_nodes` use in this file becomes `m_store->nodes`, including the `lower_bound` and `upper_bound` paths in `AddNode` and `PreviousSubIndex`.

A test should pin down the following for `TakeEntriesOf`. The target's old entries are replaced by the source's, with identical keys and owner set to the target. The source is left empty. The taken tree keeps working under the rules: adding a sub-index bumps the sub-number of sub-index 0, and removal still works. The source can be filled again from its new store. A self-take is a no-op that keeps the size.